The keyboard tests contain a check that only restates the scancode constants (KEY_C is 3, KEY_ESC is 59, and so on). It would pass even if the keys the game reads never reached the queue, or arrived as some other code. What we want is a test that presses each of those keys on the real keyboard, Escape, Return, the four arrows, C and P, and confirms that each one arrives exactly once in the poll queue as the scancode the game expects. The suite would then show real input behaviour instead of copying header values.

Today `FixedScancodesMatchTheGame` compares `KEY_C`, `KEY_P`, `KEY_ESC`, `KEY_ENTER` and the arrow constants with literal numbers. That only restates the header. It says nothing about whether pressing Escape on a real keyboard puts `KEY_ESC` into `keyQueue` after `pollKeys()`. Several other test files are dropping the same kind of restating check on type and order values, so this one goes too. The numbers themselves matter less than what the game actually receives.

There is already a `RealKeyboard` fixture. Its `keys.down`/`keys.up` drive real key events, and the held-key test shows the pattern of polling in a loop. I'll add a test on that fixture that walks a table of key names ("Escape", "Return", "Left", "Right", "Up", "Down", "c", "p"), each paired with its constant. For each key I press it, poll every 10 ms for about 100 ms, and collect everything that appears in `keyQueue`. Then I release it, rest 50 ms and poll once more, so the next key starts from an empty queue.

The check is that the collected list equals exactly one entry, the key's scancode. That catches three failures: no event at all, a wrong code, and a repeat while the key is held. Comparing the whole vector keeps all three in one assertion. `ASSERT_TRUE` on down and up, with the key name streamed into the message, stops a key that fails to inject from confusing the later cases. The trailing poll after release is not compared.